The access specifiers in the reply-handling classes (ReplyTarget, PendingReply) are indented two spaces, while the rest of the code puts them flush with the class keyword. This inconsistency trips the formatter and makes diffs noisy. The classes should match the project's style.

In ReplyTarget and PendingReply, the public and private labels sit two spaces in from the class line, and the members under them are indented four spaces. That mixed style probably came from hand-editing and does not match what the formatter produces. The result is churn whenever someone runs formatting over this file. The fix is purely cosmetic: I move each public: and private: label to column zero, matching the class keyword. I leave the member indentation and all behaviour alone, including the reply and context ownership and the atomic target.

I could re-run the formatter over the whole file instead. That risks reflowing unrelated lines, though, so I touch only the four access-specifier lines. The project's formatter configuration probably still needs a look to confirm it enforces zero offset for access modifiers; otherwise this drift will return. No test is needed beyond confirming the build and a formatting check pass unchanged.